Today a caller can call a function that returns Result or Status and ignore what it returns, and the code compiles without a word. A failure then passes as success unnoticed. Ignoring a result should be rejected at compile time unless the caller drops it explicitly. Code already written against std::expected must keep compiling.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]]. So a call like half(3) on a line by itself drops the error silently. My plan is to make Result a real class template marked [[nodiscard]] that derives publicly from std::expected<T, Error>. It inherits the base constructors and operator=, adds a default constructor, and adds converting constructors from the base by const reference and by rvalue. Status then becomes Result<void>. Putting [[nodiscard]] on every function would also work, but it is easy to forget, and the type-level attribute covers every function that returns it.

The edge cases are construction from std::unexpected, from Fail(...) and Ok(), from a plain value, and assignment from std::unexpected. Conversion has to work in both directions, and a plain std::expected must be assignable to a Result. The void case needs the same checks. The test should exercise all of these. It should also show that (void) compiles as the way to drop a result on purpose. Call sites that currently discard results probably need a look.